The source is not formatted consistently. Some short single-statement functions, such as the MIDI setup's Tell helper and its Cancel click handler, are spread over four lines, while similar code elsewhere sits on one. Formatting should match across the project so that future changes stay clean and easy to review.

In this file, Tell only forwards its text to Application->MessageBox with the Caption and MB_OK | MB_ICONINFORMATION. TMIDISetup::CancelBitBtnClick only calls SetModalResult(mrCancel). Each one still takes a full brace block. This is not a bug. The cause is that the code was never run through one shared formatting pass. The same pass also rewraps long constant lists to a wider line, breaks long lambda arguments over more lines, and reflows short functions in several other source files.

I want to reformat everything with one consistent style instead of tidying this file by hand. Hand edits would drift again. Behaviour must not change, so I only touch whitespace and line breaks, and I leave names, arguments and the order of calls alone. Nothing new needs to be tested. The existing dialog tests, including the message-box test, are reformatted too and should still build and pass, which shows the reformat changed no behaviour.